The saturating arithmetic header has moved into a text subdirectory, so the benchmark support header no longer builds. Its include guard also no longer matches its location. The benchmarks need to compile again, and the guard should follow the naming convention for the header's new place.

The benchmark support header currently includes "orvex/saturating.h". That header now lives under orvex/text, so the include has to point at "orvex/text/saturating.h" or every benchmark that pulls in this support file fails to build. The include guard is BENCH_BENCH_SUPPORT_H. Since the header itself appears to sit in a bench/support directory now, I'm renaming the guard to BENCH_SUPPORT_BENCH_SUPPORT_H so it follows the path-based convention. I'm changing the guard in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing in the bench namespace changes; timing, medians, make_noise_tree and the child-process helpers stay as they are.

A plain forwarding header at the old path would also fix the build, but it would leave the old location alive. Updating the include directly is cleaner. I still need to update every benchmark source that includes this header by its old path. I also need to check that the build's include directories resolve the new orvex/text path. A build of all benchmark targets is the check. No behavioral test applies.